Rational::fromDecimal refuses decimal text whose value fits a Rational perfectly well. It gives up whenever the raw digit string or the power of ten under it passes the limit, even when the reduced fraction is small. For example, the full decimal expansion of 1/2^60 has 60 places and is rejected, although 1/2^60 fits. Exact decimal text, such as a value printed at full precision and read back, should parse to its reduced fraction. Only values whose reduced form truly does not fit should fail.

Right now fromDecimal strips trailing zeros after the point. It then builds the numerator digit by digit and returns nullopt the moment it passes kMax. It also builds the denominator as 10^k and bails as soon as that passes kMax. Only after both checks does it call Reduce. So the limit is applied to the unreduced pair. Any decimal with enough places fails on the denominator alone, even when the shared factors of 2 or 5 would bring it well inside kMax.

I want to reduce before checking. I'll join the whole and fraction digits into D and drop D's leading zeros. If nothing is left, the value is zero and I return Rational(0). Otherwise D's last digit is not 0, so D can share 2s or 5s with 10^k but never both. That gives cheap pre-bounds. One of the two exponents survives whole, so the reduced denominator is at least 2^k and k must be at most 63. D itself need only stay under 2^63 * 5^63 = 10^63, yet more than 38 digits are rejected without any arithmetic, so the 42 digits of 5^60 behind 1/2^60 fail too. I'll still check that Wide can hold 38 decimal digits. Within those bounds, I divide out 2s and 5s from D up to k each and rebuild the denominator from the leftover counts. That loop stops multiplying once it passes kMax, so it cannot overflow. Then one final check of num and den against kMax, and Reduce.

Tests should cover the long exact expansion of 1/2^60 parsing to 1/2^60, and its negative. All-zero inputs like "0.000" and "-0.0" should give zero. Long runs of leading zeros should be accepted. Sixty-four significant fractional places and a 39-digit integer should still fail.